When pumping or irrigation returns land in cells with IBOUND 0 or below, the model never receives that water. Today only the run report mentions it, and only after a run. Its cell count also counts a cell twice when it holds more than one kind of water, and it names pumping or returns even when they are 0. The check step should warn about this up front, with the same wording and counts as the report.

Right now `sum_water` keeps, for each kind and state group, a `GroupWater` holding the outside total, the count of outside cells with nonzero water, and the first such cell. `WaterAccount::outside_cells(s)` just adds up the per-kind counts. A cell carrying both irrigation pumping and a return is counted once per kind, so the "fall in N cells" figure in the report's outside sentence is too high. A per-kind `first` also gives the first outside cell of the group as a whole only as the lowest of the kinds' firsts. Whether a cell holds any kind can only be decided while the annual arrays are still at hand, and the account doesn't keep them. So I'll do a second pass in `sum_water`, once per group: over the inactive cells, stop at the first kind that is nonzero, and store a distinct count and a first index in `outside_cells` and `first_outside`. I'll keep the per-kind `cells` because the new check code uses it to skip kinds that have nothing outside. I'll drop `GroupWater::first`, though I still need to check that nothing else reads it.

The wording goes into `outside_words`, so the report and the check warning say the same thing. It names only the parts that are nonzero and uses "1 cell" in the singular. Cells can hold nonzero values whose pumping and return sums are both 0, so that case needs its own phrase. The report caller must switch from calling `outside_cells` as a function to indexing it. Tests should pin down a few things. A cell with both pumping and a return counts once. `first_outside` is the lowest grid index across all kinds. The wording is right for pumping only, returns only, both, and cancelling values. One cell reads in the singular.